Starting keystow while it already runs opens a second, separate program. Also, the command line accepts only one file, and naming two ends with "Name at most one file." People want to name several documents at once. When a copy already runs, the files should go to that copy and it should come to the front. A way to still force a separate program is needed. The command-line tests should cover this.

Today the command-line test expects the help text to show "[FILE]". It also expects two file names to fail because of the at-most-one rule. Once main accepts "[FILE...]" and a --new-instance option, the help row must look for "[FILE...]". A second help row should check that --new-instance is named. The two-file row still ends with 1, but the reason changes. Each name is made absolute and checked before anything else, and a.etx and b.etx do not exist in the test folder. I rename that row to say both are missing. I also add a row where --new-instance comes before a nonexistent file, to check that the file check still ends the program with 1 when the option is set.

The larger risk is the hand-over itself. main now looks for a running copy in the runtime location from QStandardPaths, and that probably follows XDG_RUNTIME_DIR. If the test process inherits the real one, a keystow the person has open could get involved. The test's start might be handed to it, or the test could end up talking to it. The environment already points HOME, XDG_CONFIG_HOME and KEYSTOW_DATA_DIR at the temporary folder, so I point XDG_RUNTIME_DIR there too. I add a comment saying why. Every case shown still exits before any window opens, so the rows that check exit codes need no further change.